The posted-vouchers registry still builds its rows by looking up each field by name in raw JSON voucher records. It reads the type id, date, id, amount, currency, party, number, method, reference and narration one key at a time. Elsewhere the voucher cache is moving to decoded voucher records, so this registry should take that decoded list directly. It should show the same rows as today: the same filter by voucher type, the same newest-first order, and the same text in each column. The point is to stop re-parsing JSON for every row on large voucher lists.

Today PostedVouchers::rows takes a JsonList. For each record it uses integerOf to compare voucher_type_id with the requested type, and keeps a Found entry holding a pointer, the voucher_date text and the integer id. It stable-sorts those entries by date descending, then id descending. It then builds each RegistryRow from JsonUtil lookups. The amount comes from a double through Money::text, and total_amount through NumberUtil::fixed2. ref_no falls back to reference_no, the currency falls back to baseCurrency, and the party name is resolved through the names map. Every one of those lookups walks the object's members by key. Other code is now moving the vouchers cache to a list of decoded Voucher records, so this function should take RecordList<Voucher> as well.

The new version reads fields straight off Voucher. The type filter has to keep "a missing type never matches", which the optional comparison used to give, so I require has(Voucher::HasTypeId) before comparing typeId. Found no longer copies the date because the record already holds voucherDate. The sort comparator reads a.record->voucherDate instead, and the pointers stay valid because the vouchers list outlives the loop. The id tiebreak uses integerId().value_or(0), the same as the old default.

For the columns, the currency fallback and the ref_no fallback depend on whether the member was present, not on whether it is empty. That is why I use Voucher::orElse keyed on the presence flags rather than isEmpty checks. JsonUtil::text with a default probably behaved the same way for a present-but-empty string. I should confirm that the flag semantics in the voucher decoder match textForm for nulls. The party column likewise keys off HasPartyLedgerId and reads partyLedgerId. The id column uses idText(), and date, method, narration and voucher_no come straight from the decoded strings.

Amounts now come from the decoded total as Money. total.text(currency, Grouped) and total.fixed2() replace the double-based formatting. I need to check that these render identically to Money::text and NumberUtil::fixed2 for the same value, particularly rounding at the half cent and negative totals. The callers of rows have to pass the decoded voucher list from the cache. The search-word collection and the reports are being moved to Voucher in the same effort. integerOf may still be used in this file for something else, so I leave it.

Tests should feed a few decoded vouchers and pin down several things. Vouchers without a type id, or with another type, are dropped. Ordering is by date descending with a higher id first on equal dates. A missing currency falls back to baseCurrency. A missing ref_no uses reference_no. A missing party gives empty party name and party_ledger_id. Amount and total_amount text should match what the JSON path produced for the same input.